A setup script can clear TITLE or PRODUCTCODE, or set one to a value with a backslash. Registration and uninstall then write or delete keys at the Uninstall root or under another product's entry. Such a run should fail before it touches the registry or the engine cache, and should say which variable is wrong.

Right now RegisterMaintenance and UnregisterMaintenance take TITLE, PRODUCTCODE and REVISIONCODE from the script variables and build keys and paths from them with no check. UninstallKey just appends the name to the Uninstall root. So an empty title names the root itself, and "QvOtherProduct\Quorvane" lands under another product's entry. An empty or path-like REVISIONCODE points the engine cache at a folder above it. The cleanest fix is one check at the entry of both functions, before anything is written or deleted. Cleaning each name quietly would hide the script's mistake. Checking at each key call could let a partial change happen first. I'll declare IsRegistryKeyName in the header, meaning not empty and no backslash. For the revision I also run the existing NamePartProblem folder-name check. Both functions throw ERunTime naming the variable and its value.

The test script gets switches that clear TITLE, set it to a backslash path, or clear PRODUCTCODE. The test expects exit 1603 and the exact message in the log. It also checks that another product's entries in HKLM and HKCU survive, and that no value appears at the root. An uninstall with a cleared title must fail too and keep the product's own entry, so a second, correct uninstall still works.